The backups dialog only greys out a backup file when it is shorter than a channel image. A file in the backups folder that is longer than the image size is treated as a normal backup today, because loading quietly takes its first 8192 bytes. A backup is supposed to be exactly one image, so any other size means the file is damaged or is not ours. Every wrong-sized backup, short or long, should be listed as disabled with the text "cannot be read", and it should not be possible to open it.

Today the dialog lists each .sin file in the backups folder. A file it fails to load is disabled, with "cannot be read" in the third column, and the Open button stays off while that file is selected. Loading accepts any file of at least 8192 bytes and keeps the first 8192, so only short or missing files ever fail. An oversized backup therefore shows up as a normal entry that can be opened.

The loader now takes a size rule: SinSize::Exact refuses anything other than exactly 8192 bytes, and SinSize::FirstOfLarger also accepts a longer file by using its first bytes. Elsewhere the longer case is meant to produce a question to the user, built by firstBytesQuestion, as compare does. I could ask that question in the dialog as well. But a backup is something we wrote ourselves, so a wrong size means it is broken, and asking about it adds nothing. I will have the dialog load with Exact, probably, and show short and long files the same way. I still need to check whether the dialog opens the backup itself or passes the path on through openRequested. If it passes the path on, the code that opens it must use Exact too, or an oversized file could still get in there.

The test adds a second bad file, one byte over RadioImage::Size, with a timestamp newer than the short file so that both sort to the top. The test checks that both rows are disabled and both read "cannot be read". It also checks that the two valid backups move down to positions 2 and 3 and that the read backup still opens. Selecting a disabled row must still leave Open disabled.